The erase's long waits now reach the window by a global sleeper wrapper that calls TForm1::LongWaitTick. This sits apart from the command's own event sink, beside a separate global read-progress hook. Progress, waits and cancels of a command should all go through one window event sink. Setup and tests then stop wiring globals.

Today the emulated window test fixture installs a sleeper built by SecondTickingSleeper around bus.MakeSleeper(). The callback forwards each elapsed and total tick to window->LongWaitTick whenever a window exists. The program's startup does the same with Form1. So the per-second counting of a long wait depends on a process-wide sleeper that knows about the main window. The window also exposes LongWaitTick publicly only for that hookup. The same split applies to download progress, which goes through SetReadProgressHook.

I'm giving CommandWindow a LongWaitTick and a MemoryTransferProgress, and having TForm1 hand out one CommandEvents sink. The wait counting then belongs to the command path, probably through the port splitting long waits into one-second sleeps. The ticking sleeper include goes from each user, and this fixture just sets the bus sleeper directly. Tests should check that an erase still shows its seconds counting on screen under the plain emulated sleeper.